Starting, stopping, pausing, mode switching and playback all live inside the main dialog. That dialog also registers itself with the radar library as its detection listener and file data source. Because of this, none of the run behaviour can be exercised without a real window, and it is hard to show that the button states match what the library is actually doing after each command. Run control should be drivable and testable against the simulated sensor with no window. The buttons should always reflect the true run state, including after failed starts and stops that race with delayed messages. What the operator sees must not change.

Today `CROVAMTTDlg` does the following:
- Its constructor resets the target slots and copies `gRadarParameter` into `m_savedRadarParameter`, so every stop can restore it.
- `RegisterWithRadarLibrary` hands `this` to the library as file data source and as the MOD, AlgorithmMTT and ResultMTT listener.
- `OnInitDialog` disables Start, Mode Switch and Pause by calling `EnableWindow` directly.
- `OnTimer` and `WindowProc` route the presence tick and playback end to the dialog's own members, and `OnStartStop`, `OnModeSwitch` and `OnPause` are dialog members too.

The run state, the save path, the result file and the slots all sit on the window class. The button states are set ad hoc wherever a handler happens to touch them.

I am splitting this three ways:
- `m_run` is a run controller. It owns the phase, slots, results, save path and saved radar record, and it derives the button states from the phase and from whether a source is detected (`RunButtonsFor(m_phase, sourceType != 0)`).
- `m_runWindow` applies those states, the mode display, the target labels and the view settings to the dialog's controls. `ApplyModeDisplay` and `ApplyViewSettings` move there because the controller has to trigger them after a mode switch or stop.
- `m_sink` takes the library registration, holding references to the delay engine, slots, results and target view.

The controller talks only to an `IRunWindow`. A fake window can therefore stand in for the dialog, and the controller can be tested against the simulated sensor without a message loop. Testing the dialog itself would need a live window and a polling thread, which is exactly what makes the current code untestable.

The dialog keeps the pieces that are truly about the window:
- Detect Device reloads the config, shows the detect dialog, rejects a type outside 1 to 5 by disabling Start, and writes a serial device's value back to the file only when it differs. It now stops any running session first. After a successful detect it refreshes the saved record through `m_run.SaveRadarRecord()`, so a later stop restores the detected source rather than the pre-detect one.
- Playback ends a live run or playback when one is running. Otherwise it browses from the stored `DataFilePath` if that is a directory, falling back to `gRadarParameter.dataPath`. It unchecks the button on cancel, and passes whether the wide-to-ANSI conversion succeeded so the controller can refuse an unconvertible folder.
- Save Path ignores a selection with an empty path.

The path helpers go through `ProgramFileA`/`ProgramFileW`, with a single `ConfigPathA` for `Radar_Config.ini`, so the constructor and Detect Device read the same file.

Teardown order matters. In `OnDestroy` the sink must be released before the results are closed, because the library must not call into objects that are about to go. The engine stop, radar stop and device close come first, then `m_sink.reset()`, then `m_run.Results().Close()`. The sink's destructor presumably removes the listeners and clears the file data source the way the dialog did by hand; I need to confirm that.

`OnInitDialog` now applies `m_run.Buttons()`: while idle with nothing detected, Start and Mode Switch come out disabled. Pause is still hidden explicitly. The label update takes a snapshot of the slots rather than reading dialog members.

The tests should pin down that after every command the fake window's buttons match what the library reports. They should cover:
- a start that fails on an unloaded config or a failed device open, which must fall back to Idle and reapply the buttons;
- stops during which the delayed-message engine fires after a cancel or drain;
- presses that arrive from inside the modal error box while a start is still busy;
- pause reporting its checked state from `ROVA_Interface_RadarCtrl_IsPaused`.